Today the host lets us see which plug-in is running and list pending deferred actions, but not much more. A crash handler cannot tell which callback was running. The action list gives no stable number and no frames. There is also no way to run a pending action now or to drop it. I want all of these from the host API, so tools and tests can inspect the scheduler and act on it.

Right now runningPlugin returns only the running plug-in's name, and it returns it as a std::string. That allocation makes it useless inside a crash-signal handler. I'm adding a companion accessor that returns two string_views: the record's name and core_->runningWhat(). When nothing is running it returns an empty pair. It takes no lock and allocates nothing, so a handler on the game thread can call it. The views stay valid only while that callback runs, and the header says so. scheduledActions already walks scheduler().inOrder(), but it reports only the due and scheduledAt times. I'll add the action's seq as its number, which is unique for the host's life. I'll also add Scheduler::dueFrame, so the frame we report matches popDue's tolerance test. For the scheduled frame I'll use llround of scheduledAt times kFramesPerSecond.

For run and cancel, Host just forwards to GameState. I'm pulling the owner-alive check and the invoke out of runDueActions into a shared runAction. That way a forced run counts in actionsRun and goes through invoke like a normal one. Scheduler::take removes the action by seq and rebuilds the heap. A refusal logs an error line, whether the number is unknown or we're inside a plug-in callback, where reentrancy would be risky. Tests should check that a run fires exactly once and leaves the schedule, and that a cancel never fires. They should check that an unknown number and a call from a callback both return false. They should also check that dueFrame agrees with the frame the action actually runs on.